The randomly drawn report templates used to test printing cover too little. Every band is a master-data band laid out across the page's width. The page header and footer hold only their own memo. Views carry no alignment, anchors or fixed names, and the report always points at the generated sales cube. Nothing about a template says how wide it was designed. So there is no way to test what happens on a paper too narrow for the design, for a memo standing beside a table, for a right-aligned page number at the footer's edge, or for a cube file that has moved. The descriptions should reach these cases, and a failure's message should still describe everything drawn.

Today `TTemplateLayout::Describe` builds each band's line inline. It lists every view with its kind, place and size, plus table or memo details. `MakeTemplate` creates every band as `bkMasterData` with no left or width set. It names each object from a counter, and it builds memos through a lambda that sets only text and bounds. The header and footer each get one fixed 200-wide memo and nothing else. The tests on the other side want to check that nothing the design holds is lost without a notice saying "no se imprime". That check only bites if the templates contain things that can actually fall off a page.

I extend the layout rather than writing templates by hand, because the random draw is what finds surprises. A view gains `HAlign`, `Anchors` and an optional `Name`. A band gains a kind, a left and a width, where a width of 0 keeps today's page-wide layout. The layout gains header and footer views and a `CubeFile`. Describing views is now needed in three places: bands, the header and the footer. So I move the per-view text into a helper in an anonymous namespace and call it for each. It also mentions alignment when `HAlign` is non-zero, and anchors when they differ from 1. The band line now states kind, left and width, and a cube file line appears only when one is set.

In `MakeTemplate`, the `name` lambda takes a given name and falls back to the counter when that name is empty. A new `memoOf` applies height, `TrpxHAlign` and anchors on top of the existing `memo`. Tables, pictures and charts also take their anchors and given names, and each band takes its kind, left and width. I set the cube's file name to `CubeFile` only at the very end, after the cross views and charts have been laid out on the real cube. That way the report keeps a wrong name without ever reading the cube through it.

For a paper too narrow for the design, `DesignWidth` takes the furthest right edge any view reaches, with band views offset by the band's left. It starts at 200 whenever there is a header or footer, because their own memo is that wide. `NarrowerPaper` turns three quarters of that width into millimetres at 96/25.4 units per mm, adds both margins, and never goes below the margins plus 40. Its height comes from the first chosen paper, or from the layout's own paper height with 100 as a minimum.

The new random draws have to come after all the existing ones, so the earlier choices still draw what they drew before. With a 30% chance, a band whose views are not empty gets a memo beside its first view. The memo sits at that view's top, 0 to 20 units to its right, 60 to 180 wide, and sometimes stretches. Its text is sometimes long, and its last word comes from "FinDeNota" with a number. Half the time, a template that has a footer gets a right-aligned page-number memo at left 200, 284 wide, which reaches past the built-in memo's edge.

The tests should pin down that a template printed on `NarrowerPaper` either prints every designed view and each memo's last word, or names the missing object in a notice. They should also cover a template whose cube file names a file that is not there. And the description should show each new field, so a failing seed can be read back.